Decryption in CFB mode can already run alongside SHA-1 of the plaintext in a single fused loop when the processor supports it. Encryption cannot: the cipher and the hash run one after the other, which is slow when both are needed, for example when encrypting a message and hashing its contents. The encrypting side should get the same fused path on capable x86-64 processors, and should fall back cleanly where that path does not apply.

Today qelCFBDecryptWithSHA1 checks its preconditions in one place. The object must be initialised and have one stream, units must be nonzero, and the SHA-1 count must sit on a 64-byte boundary. The stream must have nothing pending and a keyed cipher with 16-byte blocks. The function then looks up the descriptor's fused proc through qelCipherBulkFindCFBDecryptSHA1. Encryption needs the same gate except for the hashUnits bound, so I'll move the shared checks into a small helper and let decryption add hashUnits > units on top.

In this header I declare a matching encrypt proc type, qelCipherBulkFindCFBEncryptSHA1, and qelAESCFBEncryptSHA1Units under __x86_64__. The encrypt signature has no hashUnits, because encryption always hashes all of the plaintext. Each ciphertext block of CFB encryption depends on the one before, so the AES work is a serial chain, and SHA-1 of the same unit can overlap with it. The SHA load/store code gets factored into helpers shared with the decrypt kernel.

After the call, the stream has to look as the block loop leaves it. reg holds the last ciphertext block and previous the one before it, so both are taken from the output. That works even when in == out. The SHA-1 count advances by units blocks. Tests should compare against the plain CFB-then-SHA-1 path, in place and out of place. They should check the refusals: an unaligned hash count, pending bytes, and zero units. They should also check that a following ordinary CFB call continues correctly.